The descriptor-limit test gives a different result depending on where it runs. Each row is meant to describe a process started with only standard input, output and error that may then open a fixed number of descriptors. But a test harness or a build's job server can leave extra descriptors open, and the spawned child inherits them. Those inherited descriptors use up places under the limit, so the child gets fewer descriptors than the row intends, and the same row can pass in one environment and fail in another. Each row's limit should mean the same thing wherever the test runs.

Today paintsAndRefusesWhenDescriptorsRunOut starts the test binary again as a child through QProcess. It uses setChildProcessModifier to set RLIMIT_NOFILE, both soft and hard, to the row's limit: 16, 17, 18, 20, 32 or 64. RLIMIT_NOFILE does not count open descriptors. It bounds their numbers. So any descriptor the child inherits below that number takes a place that painting or the database would otherwise get. Under a plain shell that is only 0, 1 and 2. Under ctest, make with a job server, or an IDE runner, more can be open, and the row quietly tests a tighter limit than its name says.

The rows need to mean "a process that started with the three standard descriptors and may open limit minus three more". I will therefore pass the child the number of descriptors it is free to open, limit minus three, in a new environment variable. The child will then work out its own limit: starting from 0, it counts upward, skipping numbers that are already open, until it has passed that many unoccupied numbers. The limit is where the count stops. Descriptors open at or above that point do not matter, because they take no place below it.

I do this in the child's own startup, first thing in child(), before QApplication is constructed, rather than in the modifier. The modifier runs between fork and exec. At that moment the child still holds descriptors that close on exec, probably QProcess's own pipes among them, so a count taken there would be wrong. Walking a directory there is also a poor fit for code that runs after fork. After exec, the child sees exactly what it inherited. The setChildProcessModifier call goes, and the rlimit setup moves into the child.

To list open descriptors I read /proc/self/fd. I skip the "." and ".." entries and the directory stream's own descriptor from dirfd, which is closed again straight after. Where /proc cannot be opened, I fall back to probing numbers below 4096 with fcntl(F_GETFD). If setrlimit refuses, for instance because the computed limit would exceed the hard limit, the child prints the error with perror and exits with code 3. The parent then sees a failure instead of a run under the wrong limit. If a standard descriptor happens to be closed, its number counts as free. The child then still gets exactly the intended number of free places, which is the point.

In the parent, the row column keeps the name "limit". A comment will say it is counted as for a process started with its standard descriptors alone. I need the new includes: algorithm for the search, cstdlib for atoi and exit, and dirent.h. The rest of the test, including the hold and no-hold modes and the reading of the child's output, stays as it is.

A test should pin down that a row behaves the same whether or not the parent holds extra descriptors that are not close-on-exec. The boundary rows 16, 17 and 18 are the ones most sensitive to losing a place. Those rows should give the same verdict under a bare shell and under a job server that passes its pipes down.